The menu reader has to give a menu item its description even when the line ends right after the description key, with thirteen fields and no trailing empty fields. A configuration may be written that way, and such an item should read the same as one padded with trailing commas. Today a short line like this may lose its description, or at least nothing checks that it keeps it. The reader should accept it, and a test should keep it working.

In the menu test's input, SubMenu1 and its first item carry a run of empty fields after the description key. SubMenu1.item2 has thirteen fields, but its last one is empty, so the test expects no description key and no description for it. No line yet puts a real description key in the thirteenth and final field. If the reader decides that a description is present by counting fields, for example by requiring more than thirteen, or by splitting in a way that drops the last field when no comma follows it, such a line would come back without a description. I still need to look at how the reader splits and indexes the fields, and fix it if it is off by one there. A short line should be treated as missing only the fields it does not reach.

To pin this down I am adding SubMenu1.item3 under the same submenu. It has a title key, the topic-link icon, "t.htm", and __SHORT-A__ as its thirteenth and last field. The access texts gain a matching entry, so that key resolves to "Thirteen fields". The test then checks that the third entry of the tools submenu has exactly that description.

The existing assertions must still hold. Item2's empty thirteenth field should still give an empty description key. The order of the entries must not change, because the new check reaches item3 by position 2. The case that matters is the one between the padded lines and item2: the description key is the final field and nothing follows it.